When I undo or redo an edit made on a different level from the one on screen, the change happens out of sight, so I cannot see what came back. Undo and redo should switch the view to the level they actually change.

Right now EditorSession::Undo and Redo cancel any line or rectangle drag in progress, then call doc_.Undo or doc_.Redo. They leave level_ unchanged. So if I paint on level 1, switch to level 4 and undo, the cell on level 1 reverts while level 4 stays on screen. The fix is to ask the document which level the next undo or redo step touches, using UndoLevel and RedoLevel. I read that level before the step runs, because afterwards the history has moved on. If the step succeeds, I set level_ to it, but only when it is nonzero. I take 0 to mean a step that is not tied to one level. If the step fails, level_ must stay as it is.

I write level_ directly rather than going through SelectLevel. Undo and redo change the session's state, so this is not a user picking a level. The header comment should say the changed level is now shown. The levels list also needs to scroll to a level selected this way.

The test paints (6,6) on level 1 and selects level 4. It checks that undo returns to level 1 and clears the cell. It then selects level 4 again and checks that redo also returns to level 1 with PLATFORM_SAND restored.